The delivery stall watchdog identifies the running plug-in call by a word that packs a per-call sequence number, the plug-in's position in the Core's list and the entry point. Delivery therefore has to keep a running sequence and thread a list index through to each Write and IOCTL call only so it can be published. The watchdog should instead name the plug-in and entry point directly, still tell back-to-back calls into the same plug-in apart, still report a stall once and its end once, and cost delivery no more than one store per call.

Today DeliverQueue walks `plugins` by index and hands `i` to DeliverTo, whose only use of it is `deliveryWatch.Enter(index, ...)` before the plug-in's `write` or `ioctl`. Enter bumps a sequence and stores it into the word together with the index and entry, so the sampler sees a new word for every call, even two calls in a row into the same plug-in. That sequence, and the wide packed word, exist only to distinguish consecutive calls.

I want the word to carry the address of the plug-in's PluginRecord with the entry in its low bits, so Enter takes `&plugin` and DeliverTo loses its index parameter. The loop becomes a range-for over `plugins`. I am not switching to a stable ID such as `descriptor.id`, because the watcher still needs the record to report by file name, and the address leads straight to it. Identical words for two calls into the same plug-in are resolved with something delivery already maintains: `writes` and `ioctls` are bumped with relaxed stores right after each call returns. The watcher loads their sum from the record and feeds it to the sampler beside the word, so a changed count means the call returned even though the word did not change. I am updating the comment above DeliverTo to say the count tells the watchdog the call has returned.

Edge cases: the address has to leave three low bits free, so PluginRecord needs at least 8-byte alignment, which a static_assert should pin. The watcher reads the list without pluginsLock while the scheduler runs, relying on the list not changing then, and it must map an address back to an entry only when it falls exactly on a record; otherwise it gets null and reads no count. Stop's watcher has no counts and passes zero. ReportStall has to resolve the record from the address rather than an index, under pluginsLock.

A test should show that two successive calls into one plug-in, each shorter than the threshold, are not reported as a single stall. A genuinely long call should be reported once, and its return reported once. A word whose address does not land on a list entry should produce no report.